Only the first size key has a named legend rectangle and a named lamp bar. The other three are placed by shifting the 75% rectangles right by 56 times the key's index. That arithmetic is repeated in the surface and in the layout tests, so nothing keeps those copies in step with the key table. I want every size key's legend and lamp bar to be a named entry in the layout. Each should also be reachable by index, the way the size key pictures and lamp pictures already are.

Right now the layout header declares `size75` and `size75Led` with a doc comment telling callers to translate by 56 * k. The surface builds each size key from `layout::size75.translated (shift, 0.0f)` and its lamp bar from `size75Led.translated (shift, 0.0f)`. The rectangle test checks the 150% key by translating by 56 * 3. Moving to a key table that gives each key its picture, legend rectangle and latching flag needs a real rectangle per size key to store, and a computed translation doesn't work well as a table entry. So I'll name `size100`, `size125` and `size150` and their `Led` counterparts explicitly. Their coordinates come from the existing 56-unit spacing: x of 1000, 1056 and 1112 for the legends, and 1012, 1068 and 1124 for the lamp bars. I'll keep the first key's values unchanged. Alongside `sizeKeyParts` and `sizeLampParts` go `sizeKeyLegends` and `sizeLampBars` arrays, so loops can index by k. Both comments about "moved right by 56 * k" have to go.

I chose literal values over constexpr expressions derived from `size75` because the rest of this header is written as plain numbers. The spacing invariant then belongs in a test. That test should assert that `sizeKeyLegends[k]` and `sizeLampBars[k]` equal the 75% rectangles translated by 56 * k for all four keys. It should also check that `size150` and `size150Led` lie inside the window, and that the key table's legend for each size key matches the array entry. The surface's size-key loop can then take its lamp bar from `sizeLampBars[k]` instead of computing a shift.